In the file info window, a screen reader announces the read-only fact fields with no names. The caption beside each field is not tied to it. "Format:" and "Bit Rate:" appear in both the video and the audio group, so even named fields would be confused. Each field should be announced with its caption, and the repeated ones should say which group they belong to.

Today FactGroup builds each row from a NamedLabel caption and a FactEdit, and puts them in a QFormLayout. CreateControls does the same for the source name and file length labels. The form layout places the caption beside the field on screen, but that does not reliably give the field an accessible name. Assistive tech therefore reads a bare value. I will call the shared LabelControl helper from ui/Accessibility.h on each caption/field pair, as the progress and directory windows do. I expect it to link the caption as buddy and copy its text into the accessible name, but I still need to check that in the helper.

The two groups share captions, so the name alone is ambiguous. For group fields only, I will prefix the accessible name with the box title. The titles seem to carry trailing spaces, as in "Video ", so I trim the title first. This depends on LabelControl having already set a name, so the call order matters. A test should check that the video group's format field is named "Video" plus its caption and differs from the audio one.